The PostgreSQL company-list benchmark measures only the first screen and the whole read against plain libpq. A click on a column title is not measured at all. That click wraps the list's statement in an outer query ordered by another column, such as "Razão Social". If that path gets slow, for example because the server sorts every row instead of walking the title's index, nothing reports it. I want the benchmark to time a title click's first screen against plain libpq running the same ordered statement through a cursor, and to fail when the ratio goes past its goal.

Today the benchmark builds the translated list statement and times two things in paired rounds. The first is the first screen: on the plain side a cursor's first rows, on ours Query open plus 50 rows in the grid model. The second is the full read. Each is then checked with bench::reportRatio against its limit, 1.10 and 1.25. The translator is gaining a rule that drops a subquery's trailing ORDER BY when the query around it has its own. The stated reason is that the server merges such a subquery into the outer query only when it has no order of its own, so a list ordered by a title can walk the title's index and join only the rows it returns instead of sorting them all. Nothing in this benchmark exercises that path yet.

I build the statement the way the window writes it for a title click: SELECT * FROM ( the list's SQL ) X ORDER BY "RAZAO_SOCIAL" ASC. I turn it into the engine's text with bench::engineSql so the plain side runs exactly what our Query runs. Before timing, I open and close an orderedQuery once, as the existing screen case does. Then pairedRounds compares plain.firstRows(ordered, kScreenRows) with showFirstScreen(orderedQuery), using a reset lambda that closes orderedQuery. Reusing these helpers keeps the new case symmetric with the others, rather than hand-rolling a timer.

The case gets its own reportRatio line with a 1.20 goal, a little looser than the plain first screen. The header comment should mention the third measurement. The translator's tests, not this benchmark, should pin down which subquery orders go and which stay: one under an outer order, one with no outer order, one inside OVER, one that picks rows with FETCH FIRST, and one that ROWNUM counts in.